The screen colour effect hard-codes two magic numbers. One is the frame count per tenth of a second, written as a bare 6 when converting its time. The other is the system bitmap slot 68, used as the tint plate when drawing through the virtual back buffer. Other screen-effect and timing code uses the same values, each with its own literal or local constant. These copies can drift apart. The tint should use the shared names so that every place stays in agreement.

Right now cScreenColor::Set turns vParam[5] into frames with MulWrap(vParam[5], 6). When lpDTCon->bVirBackBuffer is set, Tint fills the plate at sdSystem[kColorPlate] and alpha-blits it over the back buffer, with kColorPlate fixed locally at 68. The screen effect pass has its own kWorkImage1 = 68 for the same video-memory work image. Its second image is 69. Chara timing, commands and summon lives all multiply tenths by 6 on their own. Nothing ties these copies together, so changing one would silently split the tint's plate or timing from the rest. I'm moving everything to the shared names: kFramesPerTenth from stagedata/Tenths.h, and the system bitmap slot SYSBMP_WORK, which the screen effect pass now uses for work image 1. I'm choosing this over keeping a local constant with a comment because only shared names prevent the drift.

The behaviour has to stay identical. That is only true if SYSBMP_WORK is 68 and kFramesPerTenth is 6, and I still need to confirm both in SystemBitmaps.h and Tenths.h. The tint and the effect pass deliberately share the same slot. The explanatory comment moves next to the plate lookup. A test should check that Set with a given time still gives m_nTime equal to six times that value, including how MulWrap wraps on large inputs. It should also check that the virtual-back-buffer tint still fills and blends from the same surface the effect pass calls work image 1.